In the style editor, the docking preview does not use the style being edited. Its panels and captions are drawn the same way they would be without that style, so a user who changes a layer cannot see the effect in the preview. The preview should be painted with the document's current style and should repaint after every edit, so that changes show up immediately.

At present BuildEditorSites sets up both dock managers with floating-site hooks, creation rules and a DPI callback for the preview. It gives neither manager a painter tied to the document, so the preview site draws without the edited style. My plan is to pass the document's style in through TSiteContent, because the form already has FDoc. I then create a style-backed dock painter from it, hold it in TEditorSites as a shared pointer and install it on PreviewManager. I am not giving each panel its own painter: the manager-level painter covers every panel the preview creates. For repainting, the painter's OnChanged callback resets the preview site's painter, which should push edits through. I also enable dock styles on the main manager.

Teardown needs care. The manager keeps a raw pointer, and the callback captures the preview widget. So I add a release function that clears the manager's painter and the OnChanged callback, and I call it from ~TMainForm before widgets are deleted. The test should add a red colour layer, drawn last, to every state of the Panel element. It then marks the document modified and checks that the rendered preview gains a clear number of red pixels.